When the computer wakes from sleep, the files that failed before and now wait out a back-off stay idle until their timer runs out. A transfer the sleep broke also waits. After a resume, or when the network returns, these files should be tried again at once. Their failure counts should stay as they are.

Today pickNextFile looks at setAside when choosing the next file. Each set-aside entry has a due time, and a file is taken up only once that time passes. Nothing on a resume shortens the wait, so downloads stay stalled after the machine wakes. I will add a public call that the window's onResume hook can invoke. It sets an atomic flag and wakes the loop. The loop thread then clears the flag in pickNextFile and sets each due to now. Doing the work on the loop thread keeps setAside untouched from the UI thread. An entry whose due is Clock::time_point::max() is left alone, because it is waiting on the user to decide about a certificate, not on a timer. The failure count is not touched, so back-off keeps growing on the next failure.

The window also needs hooks. onResume calls the new retry call, and onSuspend saves the state and waits. A test should fake PrepareForSleep true and false on a private bus. It should check that a stalled or set-aside file is retried promptly after resume, and that the state is written before sleep.